When a downloaded firmware file fails the checksum (for example an error page served with status 200, or the wrong file), it has already replaced the earlier good file. A download with a bad or empty checksum should be rejected and leave the earlier firmware file untouched.

Today httpFinished calls keepDownload, which writes the temporary file out and commits it over the firmware path if the byte count looks whole. Only after that does it run GetFileCrc on filePath and compare the result with the fileCRCSize value through ChecksumEquals. So a mismatched or empty file has already overwritten the earlier file before "update file error" is shown. The check has to happen before the commit. I could reopen the temporary file before the commit. Instead I'll keep the received bytes in a member buffer as httpReadyRead appends them, clear it when a new request starts, and pass the expected sum into keepDownload. There I'll refuse an empty buffer and sum the bytes with a new FileChecksum over a QByteArray, which GetFileCrc will then reuse, before calling commit().

On success, FileData can come straight from the buffer, with no re-read of the file. On failure, the buffer is cleared. In the test, the "wrong checksum" row should now expect the earlier file to be kept. Empty and cut-short downloads must still be rejected.